Each tick, computing every player's shared sight grid walks the game's whole entity collection, most of which is unowned resources that add nothing. The per-tick code already knows which entities are owned. Let it ask for the grids from just those entities and get the same results for less work.

Right now shared_sight_range_maps takes only the model. Its helper gather_each loops over model.entities.iter() and skips every entity that has no player_id. Most entities in a game are resources, so nearly all of that loop is wasted. The tick's fill pass (fill_ready_and_maps) already walks every entity once, and it is beginning to collect the owned ones into tick.owned. BuildTotals will take that same list. I'll add an overload in this header that takes a span of const Entity pointers. The contract is every owned entity, in id order, because gather_each caches the last owner it saw and the grids should come out equal. Within a call the list is still filtered by ownership, yet the caller supplies exactly the owned entities. I'm not adding a filtering overload, since filtering would only repeat the walk the caller has already done.

The header now needs <span>. In the implementation I'll make gather_each a template over its range, so the old overload keeps passing iter() and the new one passes the pointer span through a views::transform that dereferences each pointer. The erase of players no longer present and the shared_grids() step move into one shared helper. The test adds an unowned resource, builds the owned list by hand, calls the new overload, and checks that the resulting map equals the grids from the full walk.